In the week calendar, a keyboard user who has focused an event block in the grid cannot delete it with the Delete key. Today the only way is to open the editor and press its Delete button. Delete on a focused block should do what that button does. A plain event is removed after a confirmation, and an occurrence of a series brings up the usual scope question. A block that holds several events should be left alone.

Right now the page listens only for `groupActivated` and a request to create from the grid. That either edits the single event or opens the chooser for a group, so there is no path from a key press to deleting anything. The grid is getting a `deleteRequested(int)` signal, so the page needs a handler for it. I don't want to rebuild the deletion logic in the page. The editor controller already knows whether an occurrence is part of a series, how to ask the scope question over the editor, and how to delete. So I'll call a new `deleteOccurrence` on the editor and pass it a callback. The callback asks for confirmation of a plain deletion through a new `confirm` entry in `Services`. When `confirm` is unset, the key deletes no plain event, which is the cautious default.

Edge cases: an index outside `visibleEventGroups` is ignored. A group with more than one event is also ignored, because guessing which event to delete is worse than letting the editor decide. I copy the occurrence before asking, because the confirmation box can let the view rebuild and swap the groups vector underneath. The callback runs synchronously inside the call, so capturing the local copy by reference holds.

Tests should pin down these cases:
- a confirmed plain delete removes the event;
- a refused plain delete keeps it;
- with no `confirm`, the event is kept;
- a series occurrence opens the scope question;
- multi-event groups and bad indices do nothing.